Today each receiver library has to link exactly one model frame variant, either the CTLE/amplifier/DFE-CDR chain or the DFE/CDR-alone chain. Both variants define the same global entry points, such as `Rx`, `Rx_initialize`, `Rx_output`, `Rx_runSteps` and `Rx_terminate`, so they cannot coexist in one binary. Test or tool code that wants to exercise both frames has to be built separately for each.

I want both variants to be able to live side by side. The caller should pick which frame a model runs when it creates the model, and every later call on that model should go to that variant. Callers must now pass the variant to `Rx`.

Right now frame_ctle and frame_dfe each keep their helpers in an anonymous namespace inside their own named namespace. Below that they define free functions at global scope: `Rx()`, `Rx_initialize`, `Rx_output`, `Rx_runSteps` and `Rx_terminate`. The ctle and dfe versions have identical signatures, which is why the frame header says each library links exactly one variant. `Rx_outputBlock` in the common frame code calls `Rx_runSteps` directly for its fast tail, and model_object.h declares that function as the per-variant hook.

Two other approaches suggest themselves. One is to rename the functions per variant. That would force every entry layer to know which variant's names to call. The other is a template over the model type, which would spread the variant choice through all the shared code. A small table of function pointers is simpler. Each variant moves its five functions into its own anonymous namespace under plain names: create, initialize, output, runBlockSteps (so it doesn't clash with the internal runSteps) and terminate. It then exports one const table, `Rx_frameCtle` or `Rx_frameDfe`.

`Model_Rx_T` gains a variant pointer, which `Rx(variant)` sets after `create` succeeds. The common `Rx_initialize`, `Rx_output` and `Rx_terminate` then dispatch through that pointer, and `Rx_outputBlock` calls `variant->runSteps`. Some edge cases need care:
- A null model from `create` must not be written to.
- `Rx_terminate` must tolerate a null model, as the variant's terminate already does. The variant pointer is only read when the model is non-null.
- A model created but whose group allocation failed still gets its variant, so terminate still reaches the variant's release.

Other places have to change too. The `Rx_runSteps` declaration and its comment leave model_object.h, and the frame.h header comment gets rewritten. Each model's parameter table file gains a `kModelFrame` reference to its variant, so the entry layer can probably pass it to `Rx`; that entry code still needs a look. The test scenarios call `Rx(&Rx_frameCtle)` or `Rx(&Rx_frameDfe)`.

Tests should pin down that each variant, created through its table, produces the same waveform and initialise results as before. They should also check that `Rx_outputBlock`'s fast path reaches the right variant's loop, and that a translation unit touching both tables links cleanly.